The stock list window repeats by hand the action panel, search, print, export and close handling that the shared list window already provides. It should use the shared list frame, keep its extra "盤點" stock-take button, and, like the sales list, still export an empty sheet when the list is empty.

TStockListForm derives from Form and declares its own action panel, buttons, actions, grid, save dialog, search handling, cells() and column-width loading. Most of that duplicates ListWindowForm, which already owns the common actions, print, export and the exportsEmptyList switch. Moving the stock list onto ListWindowForm lets it override refreshGrid to call queryStocks, plus insertActionExecute and deleteActionExecute. managing() becomes a check on !isPicker(). The one piece that doesn't fit is readButton. addAction can create its action and button before the print button, but it returns only the Action. The subclass still needs the button pointer to keep readButton. I'll add a small accessor, lastAddedButton, returning the most recently created button. That is simpler than changing addAction's return type for every caller.

The stock list has to set exportsEmptyList so it keeps writing an empty sheet, and the comment should name both the sales and stock lists. updateAction has no command and gets no button, and the frame's export caption and key have to stay "輸出 F5". I still need to check that addAction actually records the button in m_lastButton. A test should check that readButton is non-null and placed before print. It should also check that exporting an empty stock list produces an empty sheet, and that the picker mode hides insert and delete.